The main form holds the state of a cleanup run, such as the folder lookup and the directory walker, next to its window controls, and the cleaners take the whole form. That state should live apart from the window, so the cleanup logic depends only on what a run needs. The fault-injection test for cleanup runs must keep reaching the same folder setup and walk hook once the state moves.

Today the RunFaults test sets the temporary folder through form.ComputerInfoEx. It also wraps form.RecurseDir->OnFileFound so that one file vanishes and a file is removed while the walk reports it. It then calls PerformCleanup and restores the saved handler. Once the run state moves behind the form's Run() accessor, those direct members no longer sit on the form. The test has to reach ComputerInfoEx and RecurseDir through form.Run(). The check boxes such as chkClearTempFiles, PerformCleanup itself and Enabled() stay on the form, so those calls stay as they are.

The hook only works if form.Run() hands back the same run object every time. That object must also be the one PerformCleanup walks with. If the accessor produced a copy or a fresh object, the wrapped handler would be installed somewhere the cleanup never looks, and goneRemoved would stay false. I still need to confirm that Run() returns a reference to one persistent object. Restoring the saved handler afterwards must target that same object too, so the secure pass starts clean after the normal-delete pass. The other test suites change in the same way: link-attack tests, folder-cleaner tests and the plugin fixture. Between them they set folders, clear lines, set SimulateOnly, read AnalyzeFreedMB, and pass the run object to cleaners and plugin rules. The assertions stay as they are: every fault is reported, the run goes on, and the window is re-enabled afterwards.